When a direct peer connection's socket drops without the connection noticing, sending a packet on it leaves the connection registered. The manager still counts it, its handle still resolves, the normal-connection slot stays taken and the peer is never told the session ended. A send on a disconnected socket should tear the connection down cleanly. A successful send should still refresh the peer's last-activity time.

Right now `SendPacket` on a `TicqDCnormal` probably writes to the socket and updates `Peer()->LastActivity` with no check on whether the socket is still connected. So a connection whose socket has gone away stays in the manager. `Manager->Connection(handle)` still returns it, `ConnectionCount()` counts it, `OwnRecord().Slots[DCS_NORMAL]` keeps its handle instead of -1, and the peer never sees an end. I want the send path to notice that the socket is no longer connected and go through the same close routine used elsewhere, rather than write its own partial cleanup. That keeps slot release and peer notification in one place. The ordering needs a look so that nothing touches the connection object after it has been closed.

The test should pin both outcomes on the same connection. First, a normal send advances `LastActivity` by exactly the amount `Now` moved. Then `Socket()->Socket().Disconnect()` is called behind the connection's back and a second send follows. After it, the handle resolves to null, the count is zero, the `DCS_NORMAL` slot is -1, and the peer's `WaitEnded()` holds.